Removing a node always runs the tight one-pass renumbering, and erasing a list of values always takes the batched path. Neither speed-up can be switched off, so there is no plain procedure, matching the one documented in docs/balancing.md, to hold them against or to measure them by. I want each speed-up to be switchable per engine. With it off, the straightforward procedure should run: slot-by-slot renumbering, and values looked up and removed one at a time. The tables, events and erase results must be identical either way, so that the optimisations can be verified and their gains measured.

Today DeleteNode detaches slot k and then calls Compact. Compact renumbers every slot and shifts the ones behind k down by one in a single pass, treating Parent, LeftChild, RightChild and ControlIndex as one four-lane vector. EraseValues goes straight into its batched path. Both are fast but hard to check by eye, and nothing runs the plain steps that docs/balancing.md describes under "Renumbering". I'll keep Compact's body as it is, rename it RenumberInOnePass to say what it is, and point its comment at docs/performance.md. DeleteNode will then pick between it and a new plain Renumber on state.Tuning.OnePassRenumbering.

Renumber follows the documented order. For every slot other than k, it first clears any link equal to k to -1, then decrements any link greater than k. That order matters: decrementing first would turn a k+1 link into k, and the clearing pass would then wrongly drop it. It then recomputes Kind from the renumbered links. A slot with no parent becomes Root and sets t.Root. A slot with no children becomes Leaf. Anything else is Interior. A new leaf that still carries a nonzero LeftHeight or RightHeight is queued for a height refresh. The queue holds the slot's post-compaction index, i or i-1, because Detail::Heights runs only after the gap is closed with erase. Count is decremented. An emptied table keeps one blank slot, and I need to check that RenumberInOnePass leaves an emptied table the same way. I also need to look at whether the one-pass version changes ControlIndex or Exists in a way Renumber would have to copy. The plain version touches only the three links.

For erasing, a new EraseOneByOne does what the Erase command's loop does. For each value it stops with EraseStop::Empty once the tree no longer exists. Otherwise it looks the value up with FindValue, stops with EraseStop::Missing on -1, and on a hit calls DeleteNode and counts one more erased value. EraseValues dispatches to it when state.Tuning.BatchErase is off. Because it goes through DeleteNode, the renumbering switch still applies inside it, so the two switches combine freely. For an empty span both paths return a default EraseResult: the batched path has an explicit early return, and the loop simply never runs.

I'll write Renumber as a separate routine rather than adding a flag inside the vector loop. The point is a reference that reads like the documentation, and mixing the two would cloud both. A side cleanup: this file and the balancing file each define an identical local At helper. Both will use Detail::At instead. The balancing file's new Neighbour calls At on a const TreeRec, so the shared helper probably needs a const overload as well.

Other files move in step. The balancing file's header comment will say that the Tuning speed-ups live there and that, with them off, the plain procedure runs. The in-order-links test drops its own table-equality sweep in favour of TuningTests.cpp, and its LinksMismatch and InOrderSlots helpers move into the shared test support header.

The tests should run a plain engine and a tuned engine side by side over every list shape and several sizes, comparing tables with EraseDiff and comparing event logs after each operation. They should cover each switch on its own and both together. The cases should include removing the root, removing the last node so the blank slot appears, and a leaf whose stale heights need the refresh. For erasing, they should check the stop reason and the Erased count when a value is missing part-way through and when the tree empties before the list ends.